When no shot folder is chosen, a timing shot or a resend quietly writes its .dat file into whatever the working folder happens to be. Users cannot find these files. A shot should be saved only into a folder the user picked that exists. Otherwise it should be refused with a clear message.

Today ShotFilePath treats an empty folder as "the current folder" and returns the bare name, so dlgTimeBreaker::RunShot and ResendShot both end up writing next to the process's working directory. Nothing checks that a non-empty folder exists or is really a directory, so a stale or mistyped entry fails later or lands somewhere odd. I want a single check, AcceptShotFolder, declared in the header beside ShotFilePath. It shows a warning containing a shared message constant and returns false for an empty name. It also refuses any name std::filesystem::is_directory rejects, using the error_code overload so it doesn't throw. Once that check exists, ShotFilePath can always join the folder with the name, and its header comment should say the folder is one this check took.

The check must come before anything touches the instrument. In RunShot it goes after the prefix and delay checks but before EnsureConnected. In ResendShot it comes before the resend command is sent, so a refusal sends nothing. The warning should show the name through NameForDisplay, so that folder names that are not UTF-8 still show up readably. Those folders must still be accepted as they stand. Tests should cover several things. An existing folder is taken, including a Latin-1 name. Empty, missing and file paths are each refused with exactly one message containing the constant. A refused resend or Run sends no commands or operate blocks and writes nothing into the working folder. The existing ShotFilePath test that used an empty folder needs a real folder instead.